The picture-printing code breaks its long calls in a different way from what the project's automatic formatter now produces. Every formatting run therefore produces noise in this file. The file should match the current formatter style exactly, and its behaviour must not change.

PrintPicture contains two long calls. It calls ShowInfo with a bilingual ProgramText message when the picture is null, and it computes a size with PrintedPictureSize from the picture size and the engine's page width and height. Both calls are currently wrapped by aligning the continuation arguments under the opening parenthesis. The formatter configuration now prefers a different layout. It breaks right after the opening parenthesis or after the assignment's equals sign, then indents the continuation so the whole argument list fits on one line. Right now the file and the formatter disagree.

I can hand-edit just these two statements to the new layout, or rerun the formatter over the file. Either way the result should be identical, and only whitespace and line breaks change. The string literals, the argument order and the control flow, including the try/catch around the engine calls, must stay untouched. Other files probably need the same reformatting. No behavioural test applies here. The real check is that running the formatter again leaves the file unchanged and that the file still compiles.